Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and comments and table entries are aligned inconsistently. In the headless platform test file, an EXPECT_EQ on a message box answer, a cast call to OnTestEnd, and one entry in the message-box line cases table are all too long. The goal is to bring the files back into line with the configured formatter without changing behaviour, so that later diffs stay clean and automated format checks pass.

In this test file the code is correct but three lines exceed the column limit. The first is the EXPECT_EQ comparing PlatformMessageBox with YesNo buttons against PlatformMessageBoxAnswer::No. The second is the static_cast to testing::TestEventListener that calls OnTestEnd with the current test info. The third is the "Writing Error" entry in the cases table of the BreaksAndTheBlanksBesideThemBecomeOneSpace test. The other files being reformatted have the same kind of problem: long lines, include order, aligned comments, and packed initializer tables. So this is a formatting pass over the project, not a fix to any one file.

I will wrap each long line the way the formatter would. Arguments continue under the open parenthesis where they fit. Otherwise the continuation starts on the next line with a four-space indent. In the table entry, the third string moves to its own line, aligned inside the brace. I could have shortened the strings or split the test cases, but that would change what the tests assert. The expected texts, such as "Writing Error: Cannot write to Game.ini Check Access", must stay byte-for-byte identical. Only whitespace and line breaks change, and no string literal is split.

There is nothing to check at the edges beyond making sure no token or literal changes. In particular, the EXPECT_DEATH-style block's expected message "Caption: uncaught" and the captured stderr text must stay the same. The existing tests are the check: they should build and pass exactly as before. After the pass, running the formatter in check mode on these files should report no further changes.